The controller and MIDI Setup tests are spread over many separate scenarios. Each one restarts the application and leans on its own helper classes. They check warnings by index into a recorded list, so an extra or stray message box can slip past unnoticed.

I want them rewritten as two connected stories that still cover everything:
- sending and loading, with a silent controller, an unplugged one and a replugged one, and a load shown in every view;
- MIDI Setup starting from the open ports, with Cancel, Apply and OK each doing what they say.

Every box shown should be accounted for, and the tests should read and run more quickly.

Today this file defines a Controller fixture with waitForWarnings and waitForPorts. A MidiSetup subclass on top of it plugs in "Synth B" and carries rowsOf, choose and waitUntilSetupWindowIsGone. There are seven TEST_Fs, and each starts the application afresh. They look into desktop->warnings by position and compare title and message separately. Some check that the list is empty at the end and some don't, so a box that shows up between checks can go unseen. The device-not-found case closes the ports through the MIDI manager directly, not through an unplug, so the unplug path only gets exercised once on its own.

The fixture is gaining plain helpers, and I'll use them instead of the per-file classes. One returns the boxes shown since the last call, with their kind, title and message in one string. One lists the names of the desktop windows. One gives the open ports as "input / output". With these, the Controller fixture becomes a simple alias of ApplicationFixture. The expected messages become full strings with the "warning Karvelo Editor: " prefix, which pins title and text in one comparison. rowsOf collapses into a single string: the device names, with the selected one in brackets. choose goes away, since the panel can select a device by name.

The first test runs as one story. It sends an acknowledged block, and the first reading of the box log after that must hold only the no-answer warning that follows, because no box should appear for the send. Then it sets the no-answer fault, and both send and load must each report the no-answer warning and nothing else. The desktop must hold only the main window. Next it clears the faults and unplugs the controller, waiting until the ports read " / ". Now both commands must say the device is not found and bring up MIDI Setup. The preset must still hold the block sent earlier. After the replug it waits for "Karvelo / Karvelo" and edits a fader and a switch through their views. A load from the controller must then leave no box and show the controller's block in every view.

Rather than assert view by view, I rebuild a byte array from what the views show and compare it to the block in one go. The knobs and faders contribute channel minus one and CC. The switches contribute channel minus one, whether the type label reads "CC", and number, and they are read in the block's order: mute, record-arm, solo, against the screen's mute, solo, record-arm. The constants 24 and 9 stand for the knob/switch and fader counts. They are plainer than the preset's named counts, though they'd need updating by hand if those changed.

The second test plugs in "Synth B" and keeps the returned output so it can inspect what that output receives. Opening MIDI Setup must show both devices with Karvelo chosen, and Cancel after choosing Synth B must change nothing. Opened again, the panel must start from the open ports. Apply with a new input must switch only the input and leave the window up. OK is then clicked with the mouse, so the window disappears from inside its own button's callback, and that must not crash. After it, the ports must read "Synth B / Synth B".

Finally a send must reach Synth B through the engine, which I check as exactly one message received. The old ending, which sent to Karvelo and expected a no-answer warning, is dropped in favour of this. Edge cases to watch: the box log has to be drained at each step, or an earlier box leaks into a later comparison. Each wait on ports or desktop windows also needs to happen before the next step depends on it.